The test image builder can only produce name tables whose entries are plain scalar names. Because of that, tests cannot check how nets, terminals and vector instances get their names when the name table holds bus, bus-bit, bundle or repeat entries, or entries whose records are malformed. I want tests to be able to build name tables with entries of every form, including broken ones, so this naming behaviour gets covered.

Right now the shared test builder header declares table blocks, columns and zlib chunks. For names it is only used through an image-level nameTable helper that takes a list of string keys, and every entry comes out as a scalar. The decoder side is moving to a structured NameTable in ObjectTableLists in place of a plain list of words, so it will spell out buses such as D[0:1], bus bits, bundles and repeats. None of that can be tested without a way to emit records. I'll declare packedUnsigned, which writes the variable-length number format: value bits 0–3 in the high nibble of the first byte, the count of following bytes in bits 1–3, eight more value bits per following byte, and zero written as 0x01.

NameEntry carries a form, a key for scalars, the numbers for a record, optional raw record bytes, and an optional override of the 0x101 word. The optional fields let tests make entries that do not decode, or that point somewhere wrong. scalarName and recordName are shorthand constructors. nameTableColumns returns columns 0x100, 0x101 and 0x102 but not the entry count, because callers build count columns in different ways (countColumns in the instance tests, table() in the connectivity tests). That needs <optional>. Tests should pin down every spelled-out form, generated fallback names such as N__8 and I__0, and an empty name when an entry cannot be spelled out.